The main window forgets its size, position, splitter positions and selected folder on every start. It also gives no steady sign of what it is doing. Whether the repository connected, is still connecting or failed, and why, can only be read in the log. Nothing shows how many imports or deletions are still pending, or whether encryption is on. File names are listed in raw cache order rather than the order a file manager uses. Cut-off names cannot be read, and log lines cannot be copied. These gaps make the app feel unreliable.

Today the message target's lambda hands every message straight to HandleMessage, and nothing summarises state afterwards. ConnectRepository returns silently after logging when the account is missing, the endpoint is unusable or the account settings are too long. FoldersLoaded always selects the first top-level item. In BuildControls only the preview pane of topSplitter has a stretch factor. The constructor never restores geometry or splitter state, and the window has no closeEvent of its own. kDeleteDoneMessage frees the work item and refreshes the list, and nothing counts the answer.

For the status bar I want one place that brings it up to date rather than a call sprinkled through every handler. Wrapping the lambda so that UpdateStatusLine runs after each HandleMessage covers all worker replies. A passphrase set or cleared in a dialog does not arrive as a message, though, so RefreshFileList also calls UpdateStatusLine. The connection state has three values. The early returns in ConnectRepository become NotConnected calls with a readable reason. After SetAccount succeeds, the state is Connecting and the endpoint and bucket are recorded. ListingAnswered acts only while Connecting: a 200 means connected. A 404 keeps it connecting if the bucket has not yet been tried to be created, because that is probably the new-bucket path. Any other result gives a reason from ConnectionProblem. While connecting, the line shows the count of keys listed so far. Encryption follows config.encryptionKey.

Import progress comes through a callback on the dialog. The dialog may outlive the window, so I capture a QPointer to the window and do nothing once it is gone. A batch is dropped from the map once done reaches total. For deletions I need the key, and the work item is freed before anything else runs. So I copy work->name first and then pass the result and key to DeleteAnswered. That also serves the folder deletion tracked in the other file.

The file list should be ordered by name the way a file manager does it, not by the cache's bytes. The filter gets keepOrder, and OrderFileList sorts the listing. Resorting everything on every page would be wasteful. If UpdateDirList kept the generation and the cipher, the entries only grew past the old count, and I sort just from oldCount. Anything else is a fresh snapshot and is sorted from 0. oldGeneration and oldCount still need a look to be sure they are captured before the update. The old selection restore used equal_range on raw name order, which no longer holds. With FileRowLess as a total order where rows never tie, lower_bound plus a key check finds the row or nothing.

For the layout, the constructor restores geometry and both splitters after config.Load, skipping empty blobs. Qt moves a geometry saved on another screen set-up back onto this one. The remembered folder is applied once in FoldersLoaded through SelectFolderPath, which falls back to the first top-level folder, and is then cleared, so later reloads start from the top. closeEvent saves the layout but never saves the unreadable pseudo-folder, and it logs if the settings file cannot be written. Giving both panes stretch 1 and 2 lets the folder pane grow too.

Tests should pin these points. A first 404 stays Connecting while a later one fails. A non-200 result after Connected changes nothing. An appended page keeps existing rows in place and the selection survives a reorder. A layout survives a save and reload. The remembered folder is used only once. A finished import leaves the status bar. Log lines now carry a time stamp, so existing log tests must compare text without it.